The print preview's save-as-PDF action should ask where to save through the program's own save dialog, like search exports and backups do. It should suggest the report's name in a folder that exists and add ".pdf" when the typed name lacks it. Today that dialog helper belongs to the search module, so other parts of the program cannot share it cleanly.

Right now `chooseSavePath` and the test hook `setSaveChooser`, with `SaveRequest` and `SaveChoice`, live in `search/SaveChooser` under namespace `search`. Yet `backUpMainFile` in the app layer already reaches into that header. The folder helpers it works with, `suggestedSaveFolder` and `rememberSaveFolder`, already sit in `ui/SaveFolder` under `app`. Having print preview include a search header as well would pull the wrong way. So I am moving the chooser next to `SaveFolder` in `ui` and putting it in namespace `app`. I am not copying a second chooser into print, because tests need one hook that answers every save dialog.

Every user has to follow the move. That means the backup action, `SearchWindow::exportCsv` and `writePdf`, and the tests that set or clear the chooser in `cleanup`. The build's source list probably names the old path and needs a look. A new print-window test should trigger `savePdfAction` with a stubbed chooser. It should check that the dialog is `dlgPDF保存`, that the suggested file is `営業日報_20261208_山田太郎.pdf` in an existing folder, and that answering "typed" writes `typed.pdf`. It should also reset the chooser afterwards.